Constants in the tick-timing helper are named TickMarginMs and MsPerDay, which breaks the project's naming convention for constants (k-prefixed). This file should follow the convention like the rest of the codebase, so that names read consistently and a naming check stays clean.

In this file, two file-local constants in the anonymous namespace use plain capitalised names. TickMarginMs is the 5 ms slack that msUntilNextTick adds after the whole second. MsPerDay is the 86,400,000 factor that millisecondsOf uses to turn the DateTime's fractional days into milliseconds. Related code is moving to the k prefix, for example kSecondsFrom1900To1970 and PosixNetwork's kDefaultConnectLimit. Here I rename these two to kTickMarginMs and kMsPerDay and change their uses in millisecondsOf and msUntilNextTick.

The values, types and comments stay exactly as they are. floorDiv, wholeSecondOf and the 6..1005 range that the header documents for msUntilNextTick are all untouched. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them and the rename has no effect on callers. The existing tests of msUntilNextTick and wholeSecondOf should pass unchanged. No new test is needed beyond a clean rebuild.